The toolbar tries to hold too much. Status messages share its row with the image count, the zoom box and the progress bar, so on an ordinary window they are cut short. On a narrow window the worded buttons (Import, Remove, Export, Sort) get squeezed until their labels are clipped. Clicking any toolbar button takes the keyboard away from the image grid, so the arrow keys stop working until the user clicks back.

The "Reset all settings" confirmation also fails to say that every note and colour tag is lost along with the undo history.

All of these should be fixed.

Today `_build_toolbar` puts everything in one row. After the stretch it builds `status_container`, which holds the progress bar, the cancel button, the eliding `status_label`, the count label and the zoom box, and then the about button. The status label gets whatever width is left over, so it is always the first thing cut. The worded buttons come from `_toolbar_button` as plain `QPushButton`s and keep their default focus policy, so a click takes focus from the grid. The export, sort and settings buttons are wired through lambdas that capture the button and pass it to `_show_*_menu(anchor)`.

I'll give the status line its own row under the workspace. `_build_status_line` will return `status_container` holding the progress bar, the cancel button and the label, with the label stretched across the window. The count label and zoom box stay in the toolbar after the stretch. The status row has to keep the same height whether a message shows or not, or the canvas would jump every time one comes and goes. So the label gets a fixed height, `STATUS_LINE_HEIGHT`. The label keeps its `min-width: 0px` override, because the line still must not hold a small window wider than it is. The cancel button gets `Qt::NoFocus` too. It hides when the operation ends, and the keys should then go back to the grid.

For narrow windows I'll add a `ToolbarButton` subclass. It carries a short symbol form, such as "＋" or "↓▾", and paints that instead of the word once it is set compact. Its `sizeHint` shrinks to a `minimumSizeHint` built from the symbol width plus padding. The window decides when to go compact in `_fit_toolbar_to_width`. It takes the toolbar row's size hint and the root layout's margins, adds back the width each compact button would need to show its words, and goes compact when the window is narrower than that total. Doing this per window rather than per button keeps all the buttons in step. As a fallback, a button that a layout squeezes below its full hint also draws the symbol, rather than a clipped word. One catch is that the style sheet's min-width is applied as a minimum width on every polish. So I'll reset the minimum width on `Polish` and `StyleChange`, otherwise the compact form could never get smaller. Where `_fit_toolbar_to_width` gets called still needs a look, probably from the resize handling and after the first show.

`_toolbar_button` gains an optional `compact_text`. Without one it still makes a plain `QPushButton`, so the settings and about buttons are unchanged. Every toolbar button gets `Qt::NoFocus`. I could have kept the lambdas. Instead I'll connect `clicked` straight to argument-less `_show_sort_menu`, `_show_export_menu` and `_show_settings_menu`, which find their anchor through `sender()`. That needs a `_sending_button` helper and `_under` variants of the three menu openers on the window side. The settings opener in this file becomes `_show_settings_menu_under`. Called any other way, not from a button's signal, these slots have no anchor and show nothing, and that behaviour should stay.

The reset question moves into `RESET_QUESTION_TEXT` and gains a line saying all notes and colour tags are cleared, since no undo brings them back.

Tests should check that:
- the worded buttons draw their symbols below the threshold width and their words above it;
- the status line's height does not change when a message appears or clears;
- clicking a toolbar button or the cancel button leaves focus on the grid;
- each menu still opens under the button that was clicked;
- the reset dialog shows the new wording.